Publishing a large tree through TreeWriter is very slow. Commit flushes every changed file to disk one at a time before renaming, and with many thousands of files that can take minutes. Large publications need to commit much faster without giving up durability: every file must still be on disk before any rename.

Today Commit walks m_entries, fails on any unfinished entry, and calls SyncPath on each changed temporary file. Then it renames and flushes the directories. With thousands of files the per-file fsync dominates. Prepare and find also scan m_entries linearly, so a publication of n files costs quadratic lookups. I add an unordered_map from relPath to index, fill it in Prepare, and use it in find and in the duplicate check. Since find still checks temp.empty(), a discarded entry still reads as missing.

Rather than dropping durability or batching fsyncs by directory, I keep per-file flushes for small sets. Past kSyncEachLimit changed files, I gather the temp directories and call syncfs once per distinct st_dev, so every file still reaches disk before any rename. The counting pass has to run before any flushing. A test should pin down the threshold boundary (exactly the limit versus one more), temporaries spread over several directories, and that a duplicate Prepare still fails.